The cylinder comparison window and the cylinder efficacy window each carry an identical switch over bus notifications. On LoadSettings and WriteSettings they load or save settings. On channel switches, caption changes, a recording opening or a run ending they revalidate. Keeping these copies in step is error-prone. I want that routing written once and shared, so that both windows respond to the same notifications in the same way.

Right now ComparisonWindow and EfficacyWindow each subscribe to the NotificationBus, under app::rank::CylinderComparison and app::rank::CylinderEfficacy, with their own lambda switch. LoadSettings calls loadSettings(configuration_). WriteSettings calls saveSettings(configuration_). ChannelSwitched, ChannelCaptionChanged, RecordingOpened and RunEnded call revalidate(). Every other notification is ignored. Both copies are the same. Adding a notification means editing both, and one can easily drift.

I'll move the mapping into a shared helper, subscribeAnalysisWindow, declared in gui/analysis/window_notifications.h. It takes the bus, the rank and three callbacks: load, save and revalidate. It returns the subscription, which I store in subscription_. Passing callbacks keeps the helper independent of each window's class. A base class would be heavier, and the windows probably derive from different Qt bases anyway.

The helper must keep the exact set of notifications that trigger revalidate, and must still ignore all others. The rank each window passes must stay unchanged. The explicit loadSettings after subscribing stays in place. A test should send each notification through the bus and check which callback fires, and that other notifications trigger none.